A full disk shows up as a generic "invalid parameter" error when writing, so callers cannot tell running out of space from a real bad argument. They also cannot see the underlying system cause. Please report a full disk distinctly and keep the system's errno available.

In this file, GetPathMode and SetPathMode turn a failed stat or chmod into a code with StoreError(ErrorFromErrno(errno)). That maps ENOENT to file-not-found and everything else to ERROR_INVALID_PARAMETER, and the errno itself is lost. When SetPathMode hits an injected fault it returns a hard-coded ERROR_INVALID_PARAMETER. I am widening the mapping so ENOSPC and EDQUOT become ERROR_DISK_FULL. Every errno-based failure then goes through one store helper that records the coarse code and the raw errno together. Callers read the errno through GetLastFileErrno. A plain StoreError or ClearLastError resets it to zero.

The injected fault can now carry a chosen errno. So the early return must give back whatever InjectedFault just stored, via GetLastFileError, not a fixed constant. Otherwise an injected ENOSPC would still come back as an invalid parameter. The same swap is needed at the other fault sites and errno call sites across the layer. A test should write to /dev/full and expect ERROR_DISK_FULL with errno ENOSPC. It should check that EDQUOT also maps to ERROR_DISK_FULL, and that a success or a layer-own error clears the stored errno.